The webcam for member and item photos talks to QtMultimedia directly, and the photo panel builds its "视频格式" and "视频调整" dialogs and its video preview from QtMultimedia types too. The whole program depends on that library even when nobody ever takes a photo. Camera support should live in the separately loaded media module and be loaded only when a camera is first needed. Without the module the program should still run normally, simply reporting that there is no camera. Preview, capture, format choice and source/picture settings should keep working as before when the module is present.

Today MultimediaCamera owns a QMediaCaptureSession, a QImageCapture and a QCamera. The session is already made lazily in open() on first start. available() asks QMediaDevices for video inputs. setVideoOutput() remembers a QObject, either a QVideoWidget or a sink, until the session exists. device() hands the raw QCamera out so the photo panel can run its FormatDialog and SourceDialog against it, and choose() swaps to another QCameraDevice. So even with the lazy session, the Camera interface itself names QCamera and QCameraDevice. Every user of the interface, the panel and the test fake included, is tied to QtMultimedia.

The goal is to load camera support only when it is needed, through the media module. For that, no QtMultimedia type can stay in the interface. I am replacing setVideoOutput(QObject*) with two calls. createPreview(parent) asks the camera for a widget that shows its picture. setPreview(widget) routes the picture to that widget, or to nothing when it is null. device() and choose() go away. In their place come isOpen() and showFormatDialog()/showSourceDialog(), so the dialogs move into the module next to the QCamera they operate on. Switching cameras becomes part of the source dialog rather than something the panel does. I considered keeping device() and forward-declaring QCamera, but the panel would still have to include and link the multimedia headers to use it, which defeats the point.

MultimediaCamera becomes a thin forwarder to a MediaCamera obtained from the module's camera() call. It hands the module an events struct of callbacks that re-emit activeChanged, failed, captured and captureFailed on the Qt object. That keeps the module free of our QObject signals. The lambdas capture this, and the forwarder owns m_media, so the callbacks cannot outlive the object. A private media() helper makes the camera on first use. It is const so available() can use it, with m_media and m_tried mutable. m_tried records that loading was attempted, so a missing module is looked up once, not on every call.

The edge cases are about which calls may trigger loading. available(), start() and createPreview() need a camera and call media(). start() emits failed() when there is none, and available() answers false. stop(), isActive(), capture(), isOpen() and the two dialogs only act on an already existing m_media. Stopping or querying a camera that was never asked for should not load a library. setPreview() loads the module only for a non-null widget, so clearing the preview on panel teardown stays cheap. The destructor becomes default. Detaching session, camera and output is now the module camera's job when m_media is destroyed, and that still needs a look in the module.

Other places move with this. The header drops the QtMultimedia forward declarations and QPointer. The photo panel loses FormatText, FormatDialog, the white-balance table, SourceDialog and the QVideoWidget, and calls the new methods instead. The test fake camera gets createPreview returning a plain QWidget, setPreview recording it, and isOpen false. The announcer is moving its QAudioSink playback behind the same module, so the module header probably declares both.

Tests should pin down several things with the module absent: available() is false, start() emits failed(), and capture() returns -1. They should also check that stop(), isActive(), capture() and setPreview(nullptr) never trigger a load, and that repeated calls try to load only once. With the fake, the panel should get a preview widget from createPreview and hand it to setPreview. Captured frames and failures should still reach the panel through the signals.